Three test files carry their own copy of the same helper. It runs a callable, catches a database error and hands back that error's message. When the callable throws some other exception, it names that exception's class instead. The copies are nearly identical; one returns an empty string when nothing is thrown, and the other two return "no error". Each time one copy is changed the others drift. I want a single shared version in the test support code that every test uses. It should keep each suite's current "nothing raised" result, so no expectation changes.

Today the SQL connection test file defines a local errorOf. It runs the given std::function. It catches EDatabaseError and returns e.message(). For any other Exception it returns "unexpected <class>: <message>". When nothing is thrown it returns "no error". The SQL server test file holds a byte-for-byte copy of it. A third test file, probably a report test, has the same body except that it returns an empty QString when nothing is raised. All three encode one rule: a database error yields its text, and a different failure shows up clearly as the wrong kind of failure. That rule should live in one place.

The natural home is the testsupport namespace, which already holds the shared test helpers such as PrivateServer and fbserverScript. I'll declare raisedMessage there in the header and define it in the matching source file, right after PrivateServer::server. The header needs <functional> added for std::function. The only real difference between the copies is the value returned when nothing is thrown. So I'll make that a second parameter, defaulted to "no error". The two suites that compare against "no error" then call it with one argument. The report suite passes QString() and keeps its behaviour. I thought about changing the report tests to expect "no error" as well. But they may test isEmpty() or compare against an empty string, and rewriting them is a separate concern from removing the copies.

In the report test I'll keep its local errorOf as a one-line wrapper that calls raisedMessage(f, QString()). That way none of its call sites change. In the connection and server tests I'll delete the local definitions and rename every call site to raisedMessage. Those call sites are loadFailures, connectionNameMissing, beforeConnectRunsFirst, failedConnectThenRetry, hourGlassRestored, columnKinds, fieldNotFound, parameterWithoutValue, commandTextRebuildsParams, failedQueryKeepsConnection, closingConnectionClosesQueries and forwardOnly. In the server file they are wrongPassword, missingDatabase and serverDownThenBack. The two files must actually see the name, either through a using-declaration for the namespace or by qualifying it. I still need to check how each file reaches other testsupport names such as ThrowawayDatabase.

I need to keep the catch order intact. EDatabaseError is caught before the general Exception, presumably because it derives from it. Reversing the order would turn every expected database message into an "unexpected" string. The className() text goes through QString::fromLatin1 as before. Several assertions compare with != "no error", for example hourGlassRestored and the connection-lost case in serverDownThenBack. Those rely on the default staying exactly "no error", so the default string must match the old literal exactly.

The change touches only test scaffolding, so the existing tests are the check. Every QCOMPARE on a message must still pass with the same text. That covers "Connection name missing", "qry: Parameter 'DT_INI' not found", "sqlTovmar: Field 'OBSERVACOES' not found" and the unidirectional dataset message. The Float case of columnKinds must still get "no error". I'll also build the report test and make sure its empty-string expectations hold through the wrapper.

Alongside this, the benchmarks have the same kind of duplication: two private fill routines and a constructor loop that populate cdsTovmar. They are moving to a shared FillBenchRows. That work is independent of this helper. Even so, the copies differ (OUTROS is set every row in one and skipped every seventh row in another, and OBSERVACOES and SITUACAO appear in only some). Whoever merges those should check that the row counts and any timing comparisons still mean what they did.